The test that a new title leaves the pane and focus alone checks "AudioPlaying" only after a track change. So it never shows that the command alone brings the music list back from the Options pane. Each behaviour should be checked from a freshly opened Options pane.

Right now the test opens Options and runs "Audio:Next". It asserts that frOptions stays visible and frMusicLibrary stays hidden. Then it runs "AudioPlaying" and expects the list back. That last assertion comes after a track switch. If switching titles left some pending state, such as a queued event or a changed focus, the "AudioPlaying" check might pass or fail for reasons that have nothing to do with the command itself. The comment says "the command itself still shows the list", and that claim is best tested with nothing in between.

I am reordering the steps rather than splitting them into a new test, because the setup is the same: items {1, 2}, current track 1, paused. The new order is Options then "AudioPlaying", asserting the list is shown. Then Options again and "Audio:Next", asserting the Options pane is still shown and the list is not. Each assertion then starts from the same known pane state. The test ends with Options visible, which is harmless. No production code needs to change for this.